The test for a clip showing each picture on time and then ending is too loose about when playback finishes. It should pin down that the clip keeps playing through its half second and is finished just after it, not merely "eventually within a window".

Right now the test steps `advance` from 1000 to 1495 in 5 ms steps and only uses EXPECT_FALSE on `finished()`. So a wrong early finish logs a failure for each remaining step and the test still runs on. After that it checks `advance(1500) || !screen.shown.empty()`. The second half of that is always true, because the first picture is already shown at start. Then it loops up to 1600 until `finished()` turns true. Together these let playback end anywhere up to about 100 ms late and still pass, so they say nothing about when the end actually comes.

I'll make the in-progress check an ASSERT_FALSE so the test stops at the first early finish. I'll drop the always-true check and the polling loop, and replace them with one `advance(1505)` followed by the existing EXPECT_TRUE on `finished()`. The 1505 value allows for picture times being rounded to the millisecond, and I'll note that in a comment. The test must also still confirm that exactly 6 pictures were shown.